Choosing Exit, or any other command, from the tray icon's menu runs that command at once, while the menu is still handling the click. Exit can then tear down the window and the tray icon underneath the open menu. Tray commands should run only after the menu has closed. The behaviour the user sees must stay the same: the busy animation during Apply, the tray icon states, and Enter and Escape doing nothing in the main window. While in this code, the main window should also shed the busy-animation bookkeeping it carries by hand.

The tray's menu builder passes `FillMenu` a callback that calls `OnCommand(command)` directly. That callback fires from inside the menu's action handling, so the menu is still on the stack when it runs. For most commands this does no harm. Exit is the exception: it ends the dialog and takes the tray with it while the menu is still inside its action. The fix is to let the click return first. I'll have the callback post `OnCommand` to the dialog with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the dialog is the context object, the queued call is dropped if the window has already gone. I'll also leave a comment at the builder explaining why commands wait.

The other place this could be handled is inside `OnCommand`, by deferring only the Exit case. I'd rather defer every tray command. The problem comes from where the call originates, not from which command is chosen, and one rule at the menu boundary is easier to keep correct than a special case per command.

The busy picture is the other thing I want out of the dialog. Right now the dialog creates `busyPicture_` as a `QLabel` named "static_1177" and loads ten `jdtN.bmp` frames into a `std::array`. It steps those frames on `kTimerBusy` every 50 ms, counts shows in `busyShown_`, and keeps the picture up for 100 ms after `HideBusy` so that even a quick Apply is visible. All of that moves into a `CBusyIndicator` member, `busy_`, constructed with the dialog. It will expose `Picture()`, `LoadFrames(folder)`, `Show()`, `Hide()`, `Stepping()` and `ShownCount()`. `ShowBusy` and `HideBusy` become inline forwards in the header, and `BusyPicture()` and `BusyShownCount()` keep their names for callers. The repaint-when-visible step and the 100 ms hide delay need to come along unchanged: the exchanges that follow hold the thread, and even a quick Apply should be seen. The dialog's timer loop stops creating `kTimerBusy` and the case leaves `OnTimer`. `TimerRunning(kTimerBusy)` is still asked, probably by tests or the model, so it now answers from `busy_.Stepping()` rather than returning false.

In `OnInitDialog` the layout call will use `*busy_.Picture()` and the frame loading becomes a single `LoadFrames(SkinFolder())`. Two small cleanups go in at the same time. `SetTrayState` gets flattened: kind 0 with a non-zero icon stores it as `normalTrayIcon_`, kind 0 then shows `normalTrayIcon_`, and kind 1 shows `kIconMacro`. That produces the same icon in every case the old branches handled, and any other kind still does nothing. The duplicated Return/Enter/Escape checks in `keyPressEvent` and `keyReleaseEvent` move into a local `EnterOrEscape` helper, and both handlers still accept those keys so the window neither applies nor closes.

In the header I'll drop `<array>`, the `busyFrames_`, `busyFrame_`, `busyShown_` and `busyPicture_` members, the unused `MakeButtons` declaration and the `device::CommandSet` forward declaration, and include `ui/main/busy_indicator.h`. I still need to check that nothing else in the dialog relies on `CommandSet` being declared there. `busy_` has to be constructed after the widget, which holds as long as it is a member initialised from `*this`.

For tests: picking a tray command should not run it synchronously, and it should run once the event loop turns. Exit chosen from the tray menu should end the dialog without crashing. Across a Show/Hide pair, `BusyShownCount()` should go up by one, `TimerRunning(kTimerBusy)` should be true while stepping, and the picture should hide only after the short delay. Enter and Escape should still be swallowed.